Calls made through the library never offer AES-128 encryption to the server. There is also no way for an application to learn whether a call is encrypted, or whether incoming datagrams on it are failing to decrypt. Outgoing calls should offer encryption by default. The public API, `iaxc_get_call_encrypted`, should report a call's encryption state and how many received datagrams it could not decrypt, so users can show this and diagnose problems.

Today `Engine::call` builds the `iax::Call::Outgoing` request from the caller name and number plus the preferred and allowed formats, and nothing about encryption. The protocol layer is gaining an offer flag and per-call keys, so the engine has to pass its own setting through. That setting defaults to on and is off only for tests of servers that demand it. I copy it into the request next to the format fields rather than having `Call` read it globally, because the request is already where per-call offer options travel.

For reporting, I add `callEncrypted` in the style of `callSilence`. It takes `mutex_`, looks the call up in `calls_`, and returns -1 for a missing or ended call. Otherwise it returns 1 or 0 from `encrypted()`. The undecryptable pointer is optional, so I write `decryptFailures()` through it only when it is non-null. A test should pin down the -1 case, the null-pointer case, and the failure count after a bad datagram.